Converting or clipping a demo can't be cancelled today. Once a conversion of a protocol 66–71 demo starts (including the OpenArena stats path), it reads every message to the end even if the user has given up on it, for example by closing the tool or starting a different clip. On a large demo that keeps a worker busy for nothing. I want a running conversion to stop promptly between messages when asked. It should hand back no partial output and report a clear "stopped" failure, so that a cancelled job is never mistaken for a real error or a finished file.

Right now ConvertModernDemo runs a CheckedDecoder to the end of the demo, and only records whether a game state appeared. When OpenArena 0.8.1 numbers are wanted, it goes through WithOpenArenaStats instead. That function decodes each message, rewrites the game version in the game state, and writes the message out into result.bytes. Neither loop has any way to leave early, so a caller that no longer wants the result still waits for the whole demo. The old-protocol path in ConvertOldDemo has the same shape, and ConvertDemo routes to one path or the other, so the cancellation signal has to pass through both. CutDemo and SaveClip sit above them.

I'll pass a std::stop_token down each level, defaulted to {} in the declarations so existing callers keep compiling. I'll check it in the loop condition before each decoder.Next call. Checking between messages is enough, because each message is cheap. A callback or an atomic flag owned by the converter would also work, but stop_token comes straight from std::jthread and fits the worker threads. After the loop, a requested stop is checked before the "no game state" and damage checks. That way a cancelled run reports kConversionStopped and not a misleading "the demo holds no game state". In WithOpenArenaStats I also clear result.bytes, so nothing half-written escapes. The plain modern path writes no bytes in the loop, so it only needs the failure set. The stop check sits after the loop, so a stop that arrives after the last message is also reported as stopped. That is acceptable.

Tests should cover a few cases. A token that is already stopped should make both modern paths return failure equal to kConversionStopped with empty bytes. A default token should leave today's results unchanged. A demo with no game state that gets stopped should report the stop, not the missing game state.